When the PostgreSQL server connection breaks, the programs never recover. A server restart, a network dropout, or the server ending the session all leave the open connection dead. Every later action fails, and the message tells the user to reload the program. A network that drops out while a statement is running can also leave the program waiting a long time. What is wanted: the action that meets the broken connection fails with a clear message, and the next action works again on a fresh connection. A dead network is noticed within about half a minute instead of hanging.

Today openServer only appends connect_timeout=10 to the connection string when the user's string lacks it. A server that never answers at connect time is given up on, but nothing bounds a statement whose TCP connection silently dies. On the error side, failure passes a server error through server::error, which turns "terminating connection" and similar into an ErrorKind::Io "连接已中断" message. Nothing remembers that the handle is now useless, so run keeps issuing statements on the same closed QSqlDatabase.

I'll generalise the option loop to also add keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout. As with connect_timeout, each is added only when its key is absent, so a user's explicit value wins. I check for "key=" rather than the bare key, so that keepalives_idle is not mistaken for keepalives. In failure I set a mutable lost_ flag whenever the mapped kind is Io or Unreachable. At the start of run, if we are on the server and lost_ is set, I close and reopen the handle.

I considered retrying the failed statement transparently, but I'm not doing it. Inside a transaction that would be wrong, and the user should hear that the action did not complete. Reconnecting lazily on the next statement is simpler and safe. Reconnect has to redo the session settings that openServer applied: lock_timeout from kBusyMilliseconds, and default_transaction_read_only when in ReadOnly mode. If the reopen fails, the server::error result is thrown. lost_ is cleared only after a successful open, so the next action tries again. The header needs reconnect and lost_, both usable from const run. The Io message should now say "请检查网络后重试", since a reload is no longer needed.

The test should end the backend with pg_terminate_backend. It then checks that the next read throws Io containing "连接已中断", and that the following read and a write both succeed.